The grid setup screen has several problems with its picture. It reads picture files in three places, each with its own warning text, and not the way the rest of the program reads pictures. Clicking beside the picture still moves the selected mark onto nothing the camera saw. Completing or checking a grid uses the picture width held from the measure screen, not the size of the picture this screen shows. Clearing the drawing also leaves the old accuracy-check labels and map option in place. Pictures should load and be judged against the size shown, and stale accuracy output should go.

Right now Grid_Setup reads a picture in three places: Form_Activate in SelectFrame mode, mnuLoadPicture_Click and mnuMeasurePic_Click. Each one calls QImage::load, then setPictureFrom, and builds its own warning. The Form_Activate text even leaves out that the shown picture stays. Other parts of the program read pictures through a shared reader that returns an image and an error naming the file and the reason, and they pair it with a matching message. That reader is moving to video/PictureFile.h, with readWholePicture as the entry point. I will add one helper, loadPictureFile. It calls readWholePicture and only calls setPictureFrom when the read succeeds. If either fails, it warns through pictureNotLoadedMessage. All three callers then get the same reading, probably by content rather than by file ending, and the same wording. The script command that writes the accuracy picture switches to the same reader, so the setup screen stays in step with it.

The bigger issue is which picture size the checks use. Load_Click passes s.pictureWidthText to completeFromSolve, and gridCheck passes app_.state.pictureWidthText. Both values come from the shared state, which the measure screen sets. A picture loaded here can have a different size, so the grid-width percentage is worked out against the wrong width. The validation code now takes a picture with width and height text, and its width step rejects a grid wider than 100 percent, or any buoy or check-buoy mark beside the picture, as MarkOutsidePicture. For that to mean anything, the size must be the one this screen shows. So I will add setupPicture(), which builds it from txtPicWidth and txtPicHeight, and gridCheck will read txtPicWidth directly. I could copy the loaded size into the shared state instead, but that would change what the measure screen relies on. Reading the screen's own boxes keeps the change local.

The mouse gets the same guard at the source. Form_MouseDown currently returns only when no point is selected. With the new validation, a click beside the picture would place a mark that completion then refuses. I will also return when the click is off the picture, checked against canvas_->pictureSizeTwips(). That way such a mark is never placed, rather than being placed and then rejected. The validation side treats a height that is not positive as no limit and uses inclusive bounds. I still need to confirm that onPicture behaves the same at the edges, so a click on the last pixel row is not refused here and then accepted there.

clearDrawing clears only the canvas today. The accuracy-map checkbox and the accuracy indicator describe the grid that was checked before, and they would otherwise stay next to new marks. I will hide chkAccuracyMap and call clear_accuracy_indicator in the same place. That way every path that clears the drawing also drops the stale check output.

Other work has to line up. The picture-reading declarations leave the picture/video header, so the include here becomes video/PictureFile.h. Anything else that still calls the old readPicture name needs a look. completeFromSolve now takes a picture object instead of a width string, so its other callers must change too. That includes the script validate command, which also now reports a file refusal and checks the coefficients against their marks. The new agreement step in completion can now return a Disagrees status. I should check whether Load_Click's handling of the result shows that status sensibly.

Tests should cover several points. A bitmap saved under a ".jpg" name loads through the menu. A failed load gives the shared message and leaves the old picture in place. A mouse-down beside the picture, with a point selected, leaves all marks unchanged. Completion with a buoy or check-buoy box beyond the shown width or height ends as MarkOutsidePicture. Completion uses the shown width even when the shared state holds a different one. Finally, clearDrawing hides the accuracy map and clears the indicator.